The pre-recorded texts offered for a row's value field are sorted by plain case-insensitive character comparison. Accented capitals such as "Électronique" therefore land after "zouk" instead of among the E's. The texts should appear in the same order the category list uses for a column's texts, so the two views agree.

Today EntreeEditee::TextesTries splits the tag at "|" and stable-sorts the parts with QString::compare using Qt::CaseInsensitive. That comparison folds case but still works on character codes. "É" and "é" sort after every plain Latin letter, so "Électronique" comes after "Rock" and "zouk". The category list orders a column's texts differently, so the same texts show up in two orders. I could switch the lambda to localeAwareCompare, but that would probably just drift from the list again. It is better to call KvlListModel::sortTexts, so there is one rule. I still need to check that it keeps empty parts and that it orders "rock" before "Rock" the way the existing test expects. I will also update the header comment.

The test adds a mixed case. "Rock|Électronique|zouk|écossais|Eté" should come out as écossais, Électronique, Eté, Rock, zouk. The existing cases stay: an empty tag gives no texts, and an empty part sorts first.